When an export goes wrong, the tool says only that it failed, or it reports success when it should not. A save path too long for the system is quietly cut, so the archive lands under a name the user never gave. An install folder that cannot be written lets the export go on through a string of failing INI writes. A database service that answers nothing still yields a "successful" archive with no domains in it. Each export should end with a clear reason for refusing or failing, the archive name actually written, and a warning when no domains came back.

Today `ExportConfigToFile` sets the original versions on the package, calls `CreateMigrater`, and then runs `ExportFromIni` and `ExportFromDB` without looking at what either returns. The database walk in `ExportFromDB` and `DigDown` also drops the return values of `dbGetDomain` and `dbGetClnDomainName`. An empty reply then looks just like a leaf node or a server with no domains. `GetSetting` and `ExportClientPwd` do check `dbExport` and `dbGetClientPassword`, but only to log and return. The caller gets one bool with no reason and no name for the file that was written.

I want three things fixed in this function. First, the archive name. The writer appends ".Zip" when the name lacks a ".zip" ending, and it cuts a name that does not fit the system's paths. I convert the name with `platform::ToSystemCodePage` and run it through `NormalizeArchiveName` myself. I accept it only when the narrow form is no longer than `platform::kMaxSystemPathBytes` and the normalized form still starts with it. Otherwise I refuse before anything is written, and I set `m_failure` to the path-too-long message. I considered checking only the length, but the prefix test also makes sure the written name begins with what the user gave. I record the written name in `m_wstrWrittenArchive` so the operations layer can report it. When the path is refused, the user's own path is kept, because the cut name would be misleading in the message.

Second, the install folder. `ExportFromIni` is becoming able to return false when the staging tmp.ini cannot be created, with `m_failure` already holding the system's reason. So the function now has to branch on that result and stop, instead of calling it and moving on. `ExportFromDB` and the package write then never run against a folder we cannot write.

Third, the database. Rather than changing what each db call means, I wrap every call in a `CountReply` that bumps `m_nDatabaseReplies` on success and passes the bool through unchanged. The checks on `dbExport` and `dbGetClientPassword` therefore keep their current behaviour. A successful export with no counted replies is probably what `database_unreachable()` tests. In that case I log it here, and `ExportOutcome` turns it into a warning that names the written archive. The export is not turned into a failure, because the archive is still a valid one. I reset `m_failure` and the counter at the start so a reused exporter does not carry an old reason or old counts.

Other pieces move with this: the header gains `StartTempIni` and `CountReply`, `AddFilesToZip` fills `m_failure` when the zip cannot be opened, and `CPortelleOperations` returns an `OperationOutcome` instead of a bool. I still need to check that the early refusal paths leave no skva.dat or tmp.ini behind, since the header promises both are gone in every case. On the path-too-long branch nothing should have been created yet, but the cleanup after the try block deserves a look.

Tests should pin down several things. An over-long archive path fails with the path-too-long message, writes nothing, and reports the path as given. A short name without ".zip" reports the name with ".Zip" appended. A read-only install folder fails with the install-file message and never reaches the database. A database that answers nothing still succeeds but produces the no-domains warning. Running a second export on the same object starts with a clean failure and a zero count.